When a delimited text file fails to parse, the error does not say which file was at fault. A ParserError raised while reading records, such as "Expected N fields in line M, saw K" or an error about a quote left open that runs to the end of the data, carries only the parser's own text. When several files are loaded in one job, the user cannot tell which one is broken. The parse error should name the source file and keep the parser's original explanation after it, so the bad file can be found at once.

Today `PandasLoader::load` decodes the text and passes it to `for_each_record` in strict mode, with a callback that skips blank records and strips a BOM from the first field. It also takes the header row or the width, enforces `max_columns_` and `max_cells_`, and builds the grid. Two kinds of error come out of this. The size limits throw `support::ValueError`, and those messages already say "Delimited text file '" + source + "'". The parse failures do not. The callback's own field-count check throws a `ParserError` with no source in it. `for_each_record` also raises its own errors, and an unterminated quote is the obvious case; these probably don't know the file name either, since the function only gets the text, the separator, the callback and the strict flag.

The cause is that the file name never reaches the place where the parse error is built. I could thread `source` into `for_each_record`, but that function works on plain text and probably has other callers. The callback's message would also still need its own edit. A cleaner fix is to wrap the whole `for_each_record` call in a try block and catch `const ParserError&`. The handler rethrows a new `ParserError` reading "Cannot parse delimited text file '" + source + "': " + e.message(). One wrapper then covers both the errors the helper raises and the ones the callback raises. I'll add a short comment noting that the text names the file, because an open quote runs on to the end of the data and the line number alone does not point to anything. This is the same idea being applied to the MuPDF errors, which now append the source. Those keep a `reason()` so that callers who print the file name themselves don't show it twice. Here I don't need that: I build the outer message once, right where the file is known.

I only catch `ParserError`. The `ValueError`s for the column and cell limits already name the file, so wrapping them would repeat it. Interrupts from `support::check_interrupt()` must also pass through untouched, and they will, because they are not `ParserError`. I need to make sure the class hierarchy does not put those limit errors under `ParserError`; I believe it doesn't, but I should confirm. The rethrow happens outside the callback, so `for_each_record` has already unwound, and `grid`, `bytes` and `decoded` are released in the normal way.

The "No columns to parse from file" error after the loop stays outside the try, so it is unchanged and still has no file name. That is outside this task, and I leave its wording alone.

Indentation shifts because the callback now sits inside the try block. Otherwise the callback's logic stays the same: the BOM handling, the header indexing, the limits, the interrupt check every 0x1000 rows, and the padding of short rows to `*width`.

Tests should check several things. A row with too many fields should produce a message that starts with "Cannot parse delimited text file '<path>': " and still contains "Expected N fields in line M, saw K". An unterminated quote should likewise name the file, and it should still be raised as a `ParserError`, so callers that catch that type keep working. The column-limit and cell-limit errors should keep their current text with the file named once. A file that is empty or blank should still give "No columns to parse from file".